Several Qt UI test files each carry their own copy of the same steps: picking the machine type, version and family on the main window; pressing "Calcola", opening the first model in the detail window and running a check there, then closing it and going back; and reading a grid cell's text. The copies have already drifted. Only one of them checks that the family was really selected, and they read different grids by hard-coded names. The sequence should live once in the shared test support, so every test drives the windows the same way.

The shared test header already offers Quando, Mostrata and Finestra in the ProvaUi namespace, but each test file redefines the selection step, the request step and the cell reader. The close-control test inlines all of it and adds its own check that SelezioneCorrente.IdFamiglia matches the requested family. The other two files have a Scegli that returns nothing, so a family code that is missing from lstFam goes by silently and the run carries on with whatever selection was there before. The Cella readers differ only in the grid name, "grdDett" versus "Grid_CCAC", and one of them already takes the name as a parameter.

I move Scegli, Richiesta and Cella into ProvaUi as inline functions next to Quando. Scegli now returns whether the family is the selected one, so a caller can write Scegli(...) && Richiesta(...) and skip the detail flow when the selection failed, as the close-control test does today. Cella takes the grid name. That is simpler than keeping a thin wrapper per grid inside the header. The files that always read one grid keep a short local Cella that forwards its fixed name. Cella also returns an empty string when the window pointer is null, not only when the grid or item is missing. Richiesta keeps the nested Quando ordering and the 50 ms wait before passo, because the timing is what currently works. The header needs QTableWidget, and ElencoFamiglie and SelezioneCorrente for the family lookup and the check.

The callers change to using-declarations or forwarding calls. Their own Finestra copies give way to ProvaUi::Finestra. The existing UI tests should keep passing unchanged. What they do not pin down is that a family that cannot be selected makes Scegli return false, and that Richiesta returns true only once passo has actually run in frmDettaglio1.